Customer edits (add, modify, remove, merge, credit recompute) and generic record writes first read the table and then write to it in the same transaction. When two sessions do this at the same time, one can fail or deadlock after it has read, because it only asks for write access at its first write. Each such write should secure its table before reading, so that concurrent edits run one after another instead of failing.

Today AtomicWrite takes just the connection. When no transaction is open, begin calls beginTransaction; when one is, it sets a savepoint. Callers such as CustomerArchiveWriter::add and RecordXmlWriter::modify then read right away (storedCode, dropUnchanged) and write later. So the lock the write needs is only asked for after the reads, and that late step is probably where two sessions can block each other. The fix is to tell AtomicWrite which table it will write, and have begin open its own transaction with m_connection.beginWriting(m_writtenTable, ...), which reserves that table before anything is read. I am not locking the whole database: naming the one table keeps unrelated writers running. I am also not adding an extra lock call at each call site, because every caller already goes through AtomicWrite.

The constructor loses its explicit form and gains a second parameter, so every call site must change. In this file all four pass kCustomer. CustomerMerge::unite passes "Customer", and RecordXmlWriter passes its table argument. The savepoint branch stays as it is: inside a transaction the caller opened, the written table is stored but does not reach begin. A test should run two overlapping customer modifies on separate connections and expect both to succeed, one after the other.